With a single input file, an --output path that ends in "/" but does not exist yet is taken as the WAV file's own name instead of a folder. A trailing slash should always mean "put the WAV in this folder, creating it if needed", just as an existing folder does.

Today PlanConversions decides whether the --output of a single input file names the WAV file itself with `!fs::is_directory(*output, error)`. That only looks at the filesystem. So "out/" is treated as a folder if it already exists, but if it is missing it becomes the output file path. The user clearly asked for a folder, and the result is a file path ending in "/". I want a small helper, NamesAFolder, that answers true when the string ends with '/' or when it is an existing directory. The error_code overload keeps a failed lookup from throwing. The else branch already joins OutputFolderFor with the WAV name, and I expect the folder is created later, which I should confirm.

The header comment on PlanConversions needs to describe this rule. It probably makes sense to check backslashes too, though only '/' is handled here. A test should pin down one input with "-o newdir/" where newdir is absent: it should produce newdir/<stem>.wav. The existing-folder case and the plain-file case should stay unchanged.